The writer pool opens another writer whenever reading waits for the writers and the target server keeps up. On a machine whose cores are already busy (with the reader, the database server or other work), the writers are slow because they wait for a processor, not because there are too few of them. A further writer would wait just as long and only add the cost of copying every row to its thread. Over a measuring window in which the writers spent more than a quarter of their slab time waiting for a processor, no writer should open. Tests on loaded machines need a way to raise that limit.

Today `TWriterOpening::OpensWriter` asks three things of a window. It must be complete. The writers must hold reading back. The target must not be slow, which means the writers' blocked time may not exceed `BlockedShare` of their busy time. Nothing looks at why unblocked writers are slow. A writer that is runnable but has no core counts as busy and unblocked, so the rule reads it as a writer short of capacity and opens another one. On busy cores that is the wrong answer: the new thread competes for the same cores and the run pays for copying rows to it.

The pool already measures the needed figure. `measureWindow` takes the window's delta of `m_writersWaitedForProcessor` against `m_windowWritersWaited`, but only to compute the hand-back's `WritersWork`. I will compute that delta once into a new `WritersWaitedForProcessor` field on the window. `WritersWork` will then be derived from the field, so both rules see the same number. On top of it I add a `CoresBusy` check: the writers' processor wait must not exceed a limit times `WritersBusy`. `OpensWriter` then also requires `!CoresBusy()`.

I keep this separate from `TargetSlow` and do not add processor wait into the blocked time. The two mean different things and deserve different thresholds. Blocked time is off the processor without wanting it, and half of the busy time is a reasonable bar for that. Waiting for a processor is a stronger sign, and a quarter is my default `ProcessorWaitShare`. The limit lives in the struct as `ProcessorWaitLimit`, and the pool fills it from a public `WriterProcessorWaitShare`. This mirrors how `LeaderProcessorWaitShare` lets tests that must move on a loaded machine raise the leader's share. The test harness's destination and `TRunSettings` need the same field passed through to the pool.

The comparison is strict. Exactly a quarter of the busy time still opens a writer; only more than that closes it off. A window with zero `WritersBusy` gives 0 > 0, so cores do not count as busy there. The other conditions already decide such a window anyway. The field defaults to zero, so anything that builds a window without setting it behaves as before. The class comment describing when the dealing changes must mention the new condition. While I am at it, the comment on `m_direct` should also say the pool gives way once the writers have handed the rows back to the leader.

The unit test for `TWriterOpening` should keep its existing cases, which get a default processor wait of zero. I will add two cases on an otherwise opening window: 30 ms of processor wait in 100 ms busy does not open, and exactly 25 ms does. Those two pin both the threshold and the strictness.